The rule search is gaining a literal prefilter that skips entries which cannot match. The fuzz harness only checks that RuleFilter returns a known code. It should also confirm that the prefilter never changes an answer, so a fuzzed request cannot hide a mismatch between search modes.

Today the fuzz entry point takes a NUL-terminated request, calls RuleFilter, and requires only that the answer is at least -5. Then, for answers of 1 or more, it goes on to inspect the set. Nothing compares the prefiltered search with a plain walk of the records. Since the loader now compiles each set as it loads it (store.compiled), a faulty literal index could change answers without the fuzzer noticing. I will reuse the helper from the shared testing header, testkit::FilterInEveryMode, rather than re-implement the modes here. It runs one request through every search mode and reports whether they agree.

Edge cases: the helper takes narrow bytes, so I wrap the request in talvo::CallText and skip it when IsWide(). All modes must always agree. The prefilter's answer must also equal RuleFilter's answer, but only when request.size() is below kLargestBuffer. For longer requests I assume the exported call can probably answer differently, and I still need to check that path. The failure message should name the prefilter mismatch and carry the request so the failure can be reproduced.